When a database restore is killed in the middle of copying a file, the half-written copy stays in the database's folder indefinitely. This happens whether the kill lands while the dated safety copy is being made or while the back-up is being copied over the database. Nothing ever removes these leftovers, so they pile up and confuse anyone reading the folder. The next restore, or the next start of the program, should clear them away. The database file itself must never be touched, even when the live database happens to carry a name that looks like a leftover.

RestoreDatabase does not write straight into its targets. It first checks the back-up. It then copies the database into a dated safety copy such as "Taxcoll 2019-06-30 02-05-09 PM.tmp", and copies the back-up over the database. Each copy goes into a temporary ".part" file first and is put in place by an atomic rename. That protects the database when the process dies mid-copy, but the ".part" file is left behind. Neither restore nor start-up looks for such files, which is why they accumulate.

I clear them in two places. RemovePartialCopies, in the back-up and restore code, removes the ".part" copies of the database file, of the dated safety copies and of the back-up files, and returns how many it removed. RestoreDatabase calls it before doing anything else. Start-up also gets RemoveUnfinishedFiles, which clears the print folder's unfinished PDF jobs along with these partial copies. I am not relying on fresh names to avoid clashes, because stale halves would still fill the folder. The rule that never bends is that the path passed in as the database is skipped. A database named "Office.bkp.part" matches the pattern, but it is the live file, and deleting it would be far worse than leaving junk behind.

The test kills a restore with SIGKILL inside a death test. A file-fault hook raises the signal at the "written" step of the first copy (the safety copy) and, in a second case, the second copy (the back-up over the database). After each kill, exactly the expected ".part" file should remain and the database bytes should be unchanged. For the first case, the follow-up is a fresh restore, which must report Restored and leave no partials. For the second, the follow-up is RemoveUnfinishedFiles, after which the database bytes must still be unchanged and no partials remain.

Finally, I copy the database to "Office.bkp.part" and write a genuine half back-up named "Office 2.bkp.part". I then call RemovePartialCopies with the live file as the database path. It should return 1, and only "Office.bkp.part" should be left. The listing includes hidden files so the check sees everything the cleanup could miss.